The FreeType and GDI font faces each carry their own copy of the same glyph cache, along with the same ascent and descent fields and accessors. Font backends should share one render-once, keep-forever cache so that each backend only supplies how a single glyph is drawn, and the two cannot drift apart.

Today TFreeTypeFace and TGdiFace both derive straight from TFontFace. Each holds FAscent, FDescent and an unordered_map from char32_t to TGlyph. Each implements Glyph() the same way: look the code up, return the cached glyph if present, otherwise build one and emplace it. Only the building step differs. I'll put an intermediate class in the header that owns the map and the two metric fields and implements Ascent, Descent and Glyph. Backends then override a protected pure virtual Render(code) that returns a TGlyph by value, and the base stores it. I'm choosing a base class over a free helper or a wrapper face because both backends already set FAscent and FDescent in their constructors, so making those protected keeps that code unchanged. Kerning keeps its default in TFontFace, and FreeType still overrides it.

The contract needs to be stated: Render returns an empty glyph with no advance when the face lacks the character, and that result is cached too, so missing glyphs are never retried. Returned references have to stay valid when the map grows. unordered_map keeps references to elements stable across rehash, so it keeps the old guarantee. Both backends need to switch base, drop their own fields and accessors, and turn Glyph into a private Render. The header now needs <unordered_map>. A test should check that asking for the same code twice calls Render once and gives back the same reference, including for a code the face does not have.